When the lens-type prompt opens on a send, it locks several buttons. If the operator closes it with its "x", those buttons stay wrong instead of going back to how they were. While the host exchange runs, the controls should also show disabled and then come back correctly afterwards.

Today `interpola_Click`, on a read with no lens type yet (`tipoMontura == 0`), disables the shape-edit buttons plus `cfg_btn`, `interpola`, `parada` and `llegirBtn`, then returns. It keeps no record of their earlier states. Closing the panel with its "x" never reaches SendCommand, so nothing undoes the lock. I can't just re-enable everything on close, because some buttons may already have been off for other reasons, for example edit buttons locked by a delivered shape. So I'll store the enabled state of each locked control except `parada` in `beforePrompt_` before disabling. A new entry point restores from that record when the panel's "x" is used. `parada` stays out of what the "x" gives back, since that close turns STOP on itself. Once a lens type is chosen, the record is cleared so a later close does nothing.

The exchange gets the same treatment. `beforeExchange_` holds the states of every operator control, and they all show disabled while the window takes no input. The exchange's ending starts from the states saved there. SizeOffsets' hooks need a second callback, and both places that wire it, the app and the headless program, pass the new method. Tests should pin down that closing restores exact prior states, including a control that was already disabled before the prompt. They should also check that a chosen type followed by a close re-enables nothing.